Grounding a large target program can run a long time with nothing to show for it. Cancellation is only checked before and after clingo grounds. A user who presses interrupt has to wait for grounding to finish, and the progress log stays silent all that time. Grounding should stop promptly when cancelled and should report how many rules it has grounded so far.

Today `ground_program` checks `cancellation` once before it builds the `ClingoControl` and, going by its comment, once after grounding. Everything in between runs inside clingo with no hook back to us. A long ground step therefore cannot be interrupted, and the progress counter keeps showing the previous stage. I want cancellation polled at every ground rule and each rule counted. The natural place for both is the observer clingo already calls per rule, so I hand the control both objects through `watch_grounding` rather than adding more checks before and after. I also take an optional `Progress*`, defaulting to null, so existing callers still compile. When a progress object is given I move it to the step "ground rules" first, so the count starts fresh under that name.

Stopping from inside clingo's callback probably works by throwing `Cancelled`. That is why `compile` needs a wrapper that turns `Cancelled` into an Interrupted error. The caller in `compile_diagrams` must pass `options.progress` through. A test should cancel during a large ground and expect Interrupted. It should also check that the stage reads "ground rules" with a rising count.